The TCP socket client tests no longer match the project's formatting rules. Several lines run past the column limit: the table of interface cases, the assertions that wait for "nil clientDelegate" warnings, and the destroy-queue cases. The tables of per-case lambdas also mix layouts, some packed onto one line and some wrapped by hand. Running the formatter over the file should leave it unchanged, so that later edits to these tests show only real changes and do not drag in unrelated whitespace churn. No test's behaviour should change.

This file is a set of table-driven tests for TcpSocketClient. Most tables pair a name with a lambda and an expected result: the options a connect is given, the client a write goes to, or the way destroy is called. Many rows were written by hand as one long line. In the local-address table, each row puts the name, the lambda that builds the Value of localAddress, localPort or both, and the fixedPort flag all on one line. Some rows, and several ASSERT_TRUE(Queue::runMainUntil(...)) calls, are longer than the column limit the formatter enforces. A formatter check would flag the file, and the next person who formats it would get a large unrelated diff.

The cause is only layout. The meaning of the code is fine. I want the file to match what the formatter itself produces, not a hand-tuned layout that it would rewrite anyway. When the formatter breaks a braced row whose element is a lambda, it puts the name first, then the lambda on its own line with the body indented inside, then the trailing value after the closing brace. The "after end", "refused connect" and "listening client" rows already have multi-line lambdas, but their trailing bytes(...) argument sits after the closing brace on the same line. That also has to move onto its own line so those rows match the others.

I could keep the compact one-line rows by shortening names or pulling the lambdas into named helpers. But that changes the test code to satisfy a formatter, and it makes the table harder to read than the layout the formatter settles on. Turning formatting off around the tables is another option, but then these tables would fall outside the automated check for good. Reflowing to the formatter's output keeps every case, every literal and every expected error exactly as it is.

There are some edge cases in how the formatter treats these rows. Rows that fit within the limit after breaking after the name stay as two lines. The "serial queue" and "teardown thread" destroy cases are like this: they keep their lambda body inline on the line after the name. The multi-line "main queue" row only gets its lambda moved down a line. For the long assertions, the formatter either breaks right after ASSERT_TRUE( or after runMainUntil(, depending on which keeps the inner lambda whole. So the three warning waits do not all end up wrapped alike, and I accept that rather than forcing them to look alike.

The same formatting pass touches other sources too, and I should apply it to them. In the socket implementation, designated-initializer lambdas in the dialer and listener handlers break after the '=', and a few continuation lines are realigned. In the delegate header, a declaration that fits now joins onto one line. The listen path's host mapping and socketDidAccept get wrapped. The other test files get wrapped loops, realigned trailing comments and a wrapped socketDidRead override. All of this should be whitespace only.

There is no new behaviour to test. The check that matters is that the formatter run over the file leaves it unchanged. The existing tests should also build and behave as before: the same case names under SCOPED_TRACE, the same options Values, the same expected AsyncTcpSocketError values, and the same warning strings that are counted in the log.